On narrow terminals the progress line's figures crowd out the file name, so it becomes hard to tell which file is being converted. When there is no room for a bar, the line should give up padding and the word "left" before it loses the name.

When the width is too small for a bar, RenderProgressLine builds the figures from the first n characters of numbers, which is probably the padded percentage. If the rate is known, it then adds " %.1f MB/s %s left". The name gets whatever width is left over, and only if that is more than kEllipsisColumns. So the padding and the word "left" use up the columns that would have held a shortened name, and the name disappears first. I want the opposite order. I'll build the percentage without padding as " N%", then add the rate and remaining time. I'll add " left" only if, after it, there would still be at least kEllipsisColumns + 1 columns. That is exactly the margin Shortened needs to be called at all.

I'll also cap nameRoom at kMaxLabelColumns so a wide row in this branch doesn't give the name unlimited width. When the rate is unknown, the figures are just the percentage.

Tests should cover three things. First, at a width where the old figures left no name, the new line shows a shortened name and leaves out "left". Second, a slightly wider line keeps "left". Third, the name never goes past kMaxLabelColumns. Fitted still bounds the total width.